The test sources trigger compiler and static-analysis warnings. Two range-for loops over folder lists copy each QString instead of binding by reference. The cleanup should silence these warnings across the test code without changing what any test checks.

In this test file, makeTree and the many-files ordering test both loop over a braced list of folder QStrings with a `const QString` loop variable. That copies each element out of the initializer list on every iteration. Compilers and analyzers flag this as a needless copy in a range-based for. Changing the loop variable to `const QString &` binds straight to the list elements. Those elements live for the whole loop, so the reference cannot dangle. The elements built by concatenation, such as `music + "a/"`, are materialised into the initializer list's backing array before the loop starts. I keep the braced lists as they are, because adding a named container would add code without benefit.

The same cleanup is happening in other test files. There it braces single-statement `if` bodies that wrap gtest `EXPECT_*` macros, renames a lambda parameter from `f`/`w` to `form`, and drops an unused PrintTo. This file needs only the reference fix. Behaviour is unchanged, so no new test is needed. The existing tests should still pass with the same fixture counts and ordering.